Today querlin-calc --help prints every way to call the program plus one long table of every option, with no link between options and commands. A usage error likewise dumps every usage line. Users want help per command, through both "querlin-calc COMMAND --help" and "querlin-calc help COMMAND". They also want usage errors that show only the usage of the command they gave.

Right now the options header exposes kUsageLines and an OptionForm span through optionForms(). runParsed splices kUsageLines into parser.helpText(), and the usage-error path prints kUsageLines whole. In this file, requireOptions walks optionForms() only to get each name as a QString. Once help is built per command, the option table no longer needs to be public. The header can offer optionNames() instead, so requireOptions loops over those names directly. Its checks on needed, taken and the --sweep/--position message stay as they are.

The help code has to know which commands exist and which options each one takes. That knowledge already sits in kCommands, so I expose it here through commandNames() and commandOptions() rather than copy it into the help file. commandOptions lists form->needs before form->takes. For a name that is not a command it returns an empty list, and callers use that emptiness to reject the name. The help-file side probably still needs a look to check it uses these. Tests should cover the needs-first order, the empty result for an unknown name, "help COMMAND" matching "COMMAND --help", and a usage error that names only its command.